The comment describing how a verb's base is found, with a known prefix and the longest table key of at least three characters with a non-empty row, sits above the small helper that tests a row for overrides. That misleads readers. Each function should carry an accurate description.

Right now the comment saying "the verb `word` is built on: a known prefix, then a key of the table of at least three characters with a non-empty row" is attached to `has_cells`. That function only checks whether any entry of a `Columns` row has a value. The comment really describes `base_of`, which follows directly and has no comment of its own. This probably happened when `has_cells` was pulled out of `base_of` and placed between the comment and its function. Anyone skimming the file would take `has_cells` for the prefix-stripping logic.

I'll move the existing text down so it sits right above `base_of`, unchanged, and give `has_cells` a short line of its own about testing whether a row overrides any cell. Nothing about behaviour changes, so no test needs to change. I only need to confirm the file still builds. I should also check that any other mention of this comment elsewhere still points at the right function.